Several places build a fake keyboard event for SDL by hand: the scripted-run code here, the input tests, the game's key method, the session replay and the test harness. The copies have drifted. This file's copy never sets the event's key type field, while the others do. Scripted keys should be queued exactly as the keyboard would queue them, from one shared routine in the input layer.

Right now this file has a local PushKey that zero-fills an SDL_Event, sets the top-level type, the state and the keysym, then calls SDL_PushEvent and throws away the result. Unlike the copies in Game::Key, Session::Push, GameHarness::PushKey and the input test fixture, it never sets event.key.type. The union's first member probably overlaps the top-level type, so this may work by accident, but it is the one copy that differs. Keeping five hand-written versions is how the drift happened. I'd rather put one PushKeyEvent(SDLKey, bool) in the input module, next to UpdateInput and IsQuitRequested, fill every field there, and return SDL_PushEvent's result. Callers that care, like the tests and Session::Push, can then check for 0.

In this file I delete the local helper and call PushKeyEvent from PushScriptedKeys. The key schedule stays the same: q on the last update, Z tapped on the 23-update cycle, and left/right released and reselected every 90 updates. The result is still ignored here, as before. The header needs a declaration with a short comment saying the key is queued for the next UpdateInput. The input test's Key helper becomes a thin assert on the new function's return value. That test should confirm that a pushed press shows up as held after UpdateInput, and that the release clears it.